The conversion from a Korean calendar date and time of day to Unix milliseconds is written out by hand in several places. The test helper hard-codes a day number and the nine-hour offset, and the market command keeps its own copy. Each copy can drift from the others. There should be one tested conversion in the simulator's clock code that every caller shares.

In this test support file, `LiveAt` builds its moment from a constant, `kMidnight`. That constant is computed as 20795 days of milliseconds minus nine hours, with a comment explaining that 2026-12-08 is day 20,795. The number is tied to that one date by hand, so it would silently go wrong if the test trading date changed. The CLI has an equivalent `UnixMilliseconds` built on `DaysSinceEpoch`, plus its own `kKoreaOffsetMs`. I'm moving that conversion into clock.h as `KoreanUnixMilliseconds(date, timeOfDay)` and having `LiveAt` call it with `kTradingDate`. That means including the clock header here. I'm also sharing `SystemMilliseconds` from the simulator rather than keeping separate copies in the CLI and in exchange.cc.

The calendar test needs to pin down a few things. 2026-12-08 at midnight must match the old hand-computed value. 1970-01-01 at 09:00 must be zero. A late-evening moment must round-trip through `KoreanDate` and `KoreanTimeOfDay`, which checks the day boundary. `kTradingDate` probably already holds 20261208, but I should confirm that so the live tests keep the same moments.